Importing a SQL file step by step runs each statement on its own, and nothing makes sure a statement lands on the same server session as the ones before it. A file that switches database with USE, or turns off foreign key checks before inserting rows that reference each other, can then fail partway. Whatever the file did to a session also stays when that session goes back to the pool, where later queries inherit it. Statements of one import run should see what earlier statements of that run set. Once the run ends, no pooled session should carry its changes.

Today the step-by-step import sends each statement through the ordinary query path, which takes any connection from the MySQL pool. Session state such as @@foreign_key_checks or the selected schema belongs to one connection, so a SET FOREIGN_KEY_CHECKS=0 near the top of a dump may not apply to the INSERTs that follow. If it does apply, the connection goes back to the pool with the checks off. The driver already has a SessionPinner whose Pin hands out a session that holds its state and can be Discarded so it closes instead of returning to the pool. That is the primitive to build on.

I want each statement call to carry a run id, and the app to keep a pinned session per database for each run until the run is explicitly ended. Ending it discards those sessions. I considered resetting state after each statement, but that defeats the point, because the file's settings must hold across its statements. Resetting at the end means listing every variable a file might touch, and closing the session is simpler and complete. Running the whole file as one query already exists as a separate import. That path gives no per-statement progress or errors, though, so it does not replace this one. Pin gains a second argument, probably the database the session should be on. Every existing caller, including the helper that pins ten sessions to read foreign_key_checks, passes an empty string for now.

There are a few edge cases. A USE statement has to report the database it selected, so the caller sends later statements under that name. In the test the USE is sent under kA and reports kB. A failing statement must come back as ok false with the server's message and must not end the run. Ending an unknown run does nothing. The pool is limited, and pinned sessions that are never discarded would starve it. The end of a run therefore has to release every session it holds.

The test should walk one run. It switches to kB with USE, creates a table that is then visible through information_schema, and creates a parent and child with a foreign key. It turns the checks off, and an orphan insert then succeeds, which only happens if the SET and the INSERT share a session. An insert into a missing table fails with "missing" in its error. After the run ends, every one of the ten pool sessions must report the checks as 1. That proves the session was discarded rather than pooled, and it also shows that no pin was left holding a slot.